The link tests keep their own copies of the same fixtures. Two test files each define a local helper that takes a golden plaintext and returns its command and parameters, the bytes after the PL field. This file also builds, by hand, a three-block Profinet record, a set of DeviceNet scanner settings and a set of Modbus TCP settings. As more tests need these values, the copies drift apart. The wanted outcome is one shared source for these test records and the body helper, so every test reads the same values and a fix is made in one place.

Today this test file has a local `bodyOf` in its anonymous namespace. It reads the two PL bytes big-endian and returns that many bytes starting at offset 2. The hostile-replies test file has the same function, word for word. This file also has a `threeBlocks()` helper that fills a `tagPROFIBUS`: the IP strings, input "12" and output "24", four slots with input/output, input and output module types, and block sizes and bases. The scanner-settings and second-dialect tests each build a `tagDeviceNet` and a `tagModbusTCP` field by field, inline.

The need is to share these fixtures, not to fix a behaviour. Because the body helper is duplicated across files, I want one definition in a shared test header, `quenlo_test_records.h`, under a `quenlotest` namespace. The record builders go there too as `ThreeBlockProfinet()`, `ScannerSettings()` and `ModbusTcpSettings()`. Other tests can then build the same configuration records without copying them. I could have left the record builders local and moved only `bodyOf`. But the hand-built settings are exactly the kind of fixture other tests will want, and keeping them inline in each TEST invites divergence.

In this file I bring the helper in with `using quenlotest::BodyOf;`, which keeps call sites short. In the hostile-replies file I call `quenlotest::BodyOf` directly there. The rename from `bodyOf` to `BodyOf` follows the capitalised style of the other shared helpers. Every call in the golden request/reply loops and in the browse-report test switches over, including the copy that gets mutated at byte 2 to check the ignored status.

The subtle part is that the shared builders must return exactly the values the inline code set. The expected byte arrays in these tests encode those values. The Ethernet frame's checksum byte 0xD8 and the slot entries both depend on the three-block record. `ScannerSettings()` must give baud rate 2, scan period "5", explicit packet timeout "15", input clear time "20", node address "0" and input hold 1. It must leave `commandResends` untouched, because the test still sets it to "7" afterwards to show it is not sent while input hold is on. `ModbusTcpSettings()` must match the 192.168.1.20 address, the mask, the gateway 192.168.1.1 and the two DNS servers. `ipAssignment` stays a per-test override set to 7. The test's own tweaks, such as `nSlotCount` set to 257 and then 256 on the copy named `many`, stay in the test. They must work on a fresh copy returned by value.

The hostile-replies file also needs the header included. The hostile-replies file drops its local copy. The header's namespace has to avoid colliding with the `devicenet_golden` names and the `using namespace quenlo` already in scope. The `none` record with no data blocks stays inline, since it appears in only one test.

No new test is needed. What pins this down is that the existing golden comparisons still pass unchanged. BuildSecuredFrame and OpenSecuredFrame must round-trip the bodies, the Ethernet frame must match byte for byte including the sum, and the settings frames must still equal kModbusTcpDownload and kModbusTcpToSlave. Any drift in the moved values shows up as a frame mismatch.